The batch-kill test for reverting, ARevertKilledAnywhereIsFinishedByTheNextAndLeavesNothing, is flaky when the host starts slowly, as it does under the sanitizers. It times a whole revert from spawn to exit and draws its kill moments from that span. Most of that span can be spent just starting up, so many kills land before the revert has touched a single file. The test then exercises almost nothing of the interrupted-revert path it claims to cover. The wanted outcome is that kills reliably fall inside the revert's actual file-restoring work, whatever the host's start-up cost.

Right now the revert duration comes from `quickest(revert_argv, run_whole)`, which I take to time spawn-to-exit of the host. Each round then calls `run_and_kill`, which spawns, sleeps a random `moment(rng)`, and SIGKILLs unless `waitpid(..., WNOHANG)` reports the host already finished. Both the measured time and the sleep start at spawn, so both include process start-up. Under the sanitizers start-up probably dominates. A kill drawn uniformly over that span then mostly hits a host that has not restored anything yet. That makes the mid-revert counters, `mid_revert` and whatever is asserted from `killed`, unreliable.

I want a clock that starts when the revert is visibly at work. The observable sign is the first file whose bytes equal its original again. So I'll add `wait_for_first_restore(pid)`, which polls `read_bytes(paths[i]) == originals[i]` over all `kFiles` every 100 microseconds. It returns true once any file matches. It returns false if `waitpid` with WNOHANG says the host has ended, and in that case the child has already been reaped. I'll also split the sleep-then-kill half of `run_and_kill` into `kill_after(pid, delay)` so both paths share it, and keep `run_and_kill` as spawn plus `kill_after`. An alternative would be a readiness signal from the host itself, but that would mean changing the host for a test. Watching the files needs only what the test already reads.

For timing I'll run three attempts: `run_whole`, spawn the revert, wait for the first restore, then time from that point to exit and keep the minimum. One edge case is a host that ended before any file was seen restored. It has already been waited for, so I must not call `wait_for` on it again. That attempt just records a near-zero span, which min() keeps. This is an accepted approximation. In each kill round, if the first restore is never seen, the host finished on its own and there is nothing to kill. `killed` then stays unchanged, and the rest of the round checks the finished state as before.

After this, the test should still show that every file ends back at its original after timing. It should also show that kills land mid-revert often enough for the existing `changed_files` and `batch_manifest_exists` checks to mean something. The polling loop has no deadline of its own, but it ends when the host exits, so it cannot hang longer than the host does.